Saving a file today quietly changes things it should not. When the file is replaced, it loses its owner and group and is split from its other hard links. Saving fails outright in a folder that takes no new files, and also when the file's name is close to the longest the folder allows. A kill or Ctrl-C during a save leaves a stray hidden file behind. Passing the file-size limit kills the program. A huge file can exhaust memory when read, and a file that changes while it is read is accepted anyway. Nothing stops a user from writing an export over the database that is open. Saving should keep the file whole and keep its identity, and every one of these failures should come back as a clear message. Large exports also need a way to be written piece by piece.

Right now writeWholeFile stats the target and refuses folders, special files and read-only files. It then makes a file beside the target named from a dot, the target's own name and the pid. It fchmods that file to the old mode, writes everything, fsyncs it and renames it over the target. Only the rights carry over, so the owner and group fall back to whoever runs us. The rename also gives a hard-linked target a new inode, which parts it from its other names. If the folder refuses new files, the save simply fails. Because the temporary name holds the target's name plus a suffix, a target near the name limit can never get a sibling. readWholeFile sizes its buffer from st_size and reads on without any bound, so a bad_alloc escapes and nothing notices a file that changes mid-read.

For the rename path I keep the rename but call fchown before fchmod, since a change of owner clears set-user-ID. Where the owner cannot be kept, I keep the group alone. The temporary name becomes a short fixed stem with the pid and a counter, so any name the folder accepts for the target will also fit the sibling. A target with more than one link, or one with no room beside it, has to be written in place. That path is riskier, so I hold off the end signals for its whole length and read the old bytes into memory first. I reserve room with fallocate using KEEP_SIZE when the file grows, and I let EOPNOTSUPP pass. If the write still fails, I write the old bytes back and say whether that worked.

Streaming export is why writeWholeFile turns into a thin wrapper over a writer object. The object holds the first problem it meets and returns it from every later append or commit. It sends pieces straight to the sibling file, but in the in-place case it gathers them in memory, because in place can only start once every byte is known. If it is destroyed without a commit, it unlinks its own file.

A killed process leaves the sibling behind, so I install handlers for SIGTERM, SIGINT and SIGHUP. A handler may only make system calls, so the paths sit in a fixed array of 16 slots of PATH_MAX bytes. Each slot moves from free to filling to ready through an atomic, and the handler only reads ready ones. Folders get emptied with raw getdents64 and unlinkat. After cleaning up, the handler puts back the earlier action and raises the signal again. A signal that is already ignored, as under nohup, stays ignored. A path that is too long or finds no free slot simply goes unregistered. While installing the handlers I also set SIGXFSZ to be ignored when it is at its default, so that passing the size limit shows up as a failed write.

Reading gets an upper bound, with a default of half of size_t's range. It also catches bad_alloc and length_error, and it fstats again at the end so that a change in size or mtime is refused. Problems about the file itself are built as file problems, separate from problems in its data. On top of that I add a mark on the open database's device and inode, which writing checks, plus isSameFile for callers. The header needs all of this declared, and the export code probably needs a look so it can use the writer.

The tests should pin down these cases:
- owner, group and mode survive a save when we run as root;
- other hard-link names see the new bytes, and no stray file is left;
- a save in place works inside an immutable folder, while a new file there still fails;
- a long target name can be written;
- the open database is refused;
- a child process killed by each end signal leaves none of our files;
- a low RLIMIT_FSIZE produces a clean error;
- a file that grows while it is read is refused.